When a clip file is truncated after a reader has parsed it, later queries quietly read whatever bytes are still there. The picture reads on Windows use a separate raw handle that ignores the parsed size, and read errors get turned into "no document" or default answers. Every reopened stream for a parsed clip should be held to the file size the parse saw, so cut-off bytes fail the read. A read error should fail the query rather than become a verdict about the clip.

Today the clip reader opens its stream with m_source.Open() and nothing more, so a stream reopened after DeAllocateInputByteStream takes the file as it is at that moment. CKpQTFile::ReadPictureBytes on Windows goes further: it uses its own CreateFileW handle through GetReadHandle and ReadFile, with no idea of the size. So I'll give the base reader m_nParsedFileSize. The first GetInputByteStream of a parse records the opened stream's Size(), and every later Open is passed that size. Callers outside the reader, such as the picture stream and the container's file-derived mob ID, can read it through GetParsedFileSize. For a reader over bytes in memory it reports kKpUnknownFileSize. I'm putting the size on the base class rather than in each format, because both the QT and RIFF readers reopen streams through the same path.

Each Parse has to start from the file as it is now, so ForgetParsedFileSize closes the stream and clears the size. The QT reader also drops its picture stream there. CKpReadError then needs its own catch ahead of std::exception in Parse, BuildMaps, ReadPictureFacts and the XML getters. That handler closes the stream, in ReadPictureFacts only if this call opened it, and rethrows. Tests should truncate a file after a parse and check that a query throws, or fails, instead of returning short data. They should also check that a fresh Parse accepts the new size.